When the connection to the document store drops partway through fetching a folder, the fetch does not recover. Every later list, download, size check or delete fails against a dead connection. On SFTP, whether a failed delete was refused or not is guessed from the file's size, and a server that cannot report sizes makes every failure count as a refusal. I want a lost connection during a fetch to lead to one fresh log-in that returns to the folder being worked on. Delete outcomes should follow what the store actually answered, so files are neither wrongly retried nor wrongly given up on.

Right now the document source holds a plain session and a copy of the home path. It drives the connection directly. List changes into the home-relative folder and lists it, and Fetch calls GetFile. SizeNow returns nullopt only for UTE_SVR_NOT_SUPPORTED and returns -1 for any other failure. Delete works out the outcome from the return code. On FTP, only UTE_SVR_REQUEST_DENIED counts as a refusal. On SFTP, it asks for the size afterwards and treats "no size support" or "size still known" as a refusal. Nothing checks whether the connection is still there. Once the client gives up a control connection after an out-of-step reply, or an SFTP session dies, every remaining entry in the folder fails one after another.

The client now records what each answer meant through its reply tables (LastOutcome) and says whether the connection is gone (ConnectionLost). The session gains Usable(), which makes one new log-in and refuses after that. So the source should stop guessing. Delete maps Done to Deleted, Refused to Refused, and everything else to Unknown. The SFTP size probe moves into the client's own failure handling, where it belongs. SizeNow gets simpler: any failure, or a connection that cannot be made usable, gives nullopt. The header comment now says a size is known only after UTE_SUCCESS, so -1 no longer means anything. I could have kept the code-based checks and added a reconnect around them. But then the FTP and SFTP paths would still disagree about what a failure means, and the table is already the one place that decides.

Every operation starts with a Ready() guard. The awkward part is where it comes back to after a reconnect. A new log-in lands in the home directory with default settings. So the source has to remember the folder it entered and change back into it. It also restores the transfer type and receive progress that the fetch expects; type 1 is probably binary, and whoever set these before should be checked. The order matters. I have to read ConnectionLost() before calling Usable(), because a successful reopen clears it and I would then miss the need to re-enter. The folder is cleared at the start of List and set only after ChangeDirectory succeeds, so a failed enter never sends a later reconnect into a stale folder. Because the home path now comes from the session, the source no longer takes it in its constructor. The session's FetchRemoteFolder already constructs it that way.

If the connection cannot be made usable, List and Fetch return UTE_NOCONNECTION. Delete returns Unknown with that code, so the file is not treated as refused. Reachable() just forwards to the session.

Report changes to take a format and a name. It passes both the raw format and the formatted text to ReportStoreError, which probably lets the report match on the message kind rather than on the filled-in text. ReportStoreError's signature has to change to match, and every caller of Report in the fetch policy code still needs a look and an update. The header declarations need the new members as well.

Tests should cover several cases. A connection lost between List and Fetch should give exactly one re-login, a return to the folder, and a successful fetch. A second loss should give UTE_NOCONNECTION with no further log-in. A failed List enter should leave no folder to return to. Delete should be Deleted, Refused or Unknown exactly as LastOutcome says, and Unknown when not ready. SizeNow should give nullopt on any non-success.